The hash list code doesn't match the rest of the project. It keeps its own private ASCII case-folding helper instead of using the shared text helpers. Its members and parameters also use a different naming style from the one the codebase follows.

When a duplicate key contains a NUL, what the error reports is undocumented and untested. The header also says nothing about thread safety or the fixed bucket count.

I want the code brought in line with project conventions without any change in behaviour. The duplicate-key message, including keys with NULs, should be documented and pinned by a test.

Right now the file defines a local FoldAscii in its anonymous namespace. It uppercases only 'a' to 'z' and leaves bytes 128 to 255 as they are, whatever the locale. Two places depend on it: EqualFolded uses it for key comparison, and BucketOf uses it for hashing when case-insensitivity is on. That double use is the constraint I have to respect. If I take folding from the shared text header instead, the shared FoldAscii must fold exactly the same set of characters. Otherwise BucketOf puts keys in different buckets than before, and EqualFolded matches a different set of keys. I still need to confirm that the shared version has the same a-z-only behaviour and the same unsigned char signature before I delete the local one. The comment about which characters fold moves onto EqualFolded, where the choice actually matters for this file.

The rest is mostly mechanical renaming to the project's convention. Fields get an F prefix: size_ becomes FSize, buckets_ becomes FBuckets, and so on. Parameters are capitalised, so Release takes Value and the comparators take A and B. None of this should change logic. The modulo with its truncation toward zero and sign flip stays as is, and so do the two invalid_argument throws, the chain walk, and the swap-then-release order in Clear. The header's accessors and private members need the same renames or the file won't compile. While I'm in the header, I'll note that FCompare is indexed by FCaseInsensitive. That is the only non-obvious thing about the array.

One thing I considered and rejected was changing how the duplicate-key error is built. Add already constructs the message as "Duplicated item: " plus std::string(Key). Since Key is a string_view, that copies the full length, embedded NULs included. That is the behaviour I want, so I'm leaving it alone.

What's missing is a statement of the contract. what() returns a C string and stops at the first NUL, while Message() keeps the whole thing. I'll put a comment at the throw site and a matching one on Add's declaration, pointing readers to Message. That way nobody later "simplifies" the code into something that truncates the key.

The header also deserves two facts a user would otherwise have to dig for. The bucket count is fixed at construction, with no growth or rehashing. The list isn't thread-safe, so only one thread may use it at a time. THashObject has no state, so its thread safety is whatever the derived class provides; I'll say so on that class too.

The test should cover the NUL case through the case-folded path, since that exercises both the shared folding and the message. I'll add a five-byte key "na\0me" to the folded list. Then I'll add "NA" followed by the same tail, which should collide under folding. The assertion should check that Message() equals the prefix plus "NA", a NUL, and "me", with the explicit length so the NUL is really compared. The existing what() check for "SELECT" still stands. The test file's local types get renamed to match the convention (TCase, TCounted), and the existing bucket and ownership tests should keep passing unchanged. They cannot show that moving FoldAscii didn't shift any bucket: they check only that each bucket is in range, on lists that are not case-insensitive.